Storing a staged set of records currently gathers every row of the temporary staging table into one array in a single query and passes that array to the set routine. For large sets this is a heavy statement. The set should instead be stored from the staging table as it is, and any row count other than the number staged should fail loudly instead of being reduced to a boolean.

Today Staging::Store flushes with Send, returns true when nothing is staged, and otherwise runs a SELECT that wraps every row of pg_temp.<table> in array_agg(ROW(s.*)::rowType). It passes that array to setRoutine and compares the returned "STORED" count with staged_. The whole staged set travels as one array value. I want the routine to read the stage directly, so I pass the table as CAST(:stage AS regclass) together with the expected row count, both as bound parameters, and let the routine raise an error when its count disagrees.

The SetUpsert comment then has to say that setRoutine also accepts a table of rowType and its row count. The database routines probably need a matching overload, which still needs a look. Store becomes void. In StoreListAsSet, reaching the line after it now means success, so stored = true. A count mismatch surfaces as a DbError, and the existing catch handles it the same way as other non-connection errors. Tests should pin down three cases: an empty stage issues no statement, a full stage stores all rows, and a routine that reports a wrong count leaves stored false.